After exporting the table, the user gets no sign of where the file was written. Only a failure produces a message. Now that a path can be browsed or given an extension by the chosen format, the export should report the final file location so users can find it.

At present, ExportTable runs the export dialog and calls WriteExport. If that fails, it shows "Unable to Create File". On success it says nothing. The name the user typed is no longer always the file that gets written. A browsed path is kept whole, and the chosen format can swap the extension, as the dialog tests expect ".md" or ".csv" endings. So ExportTable cannot report the location from what it knows. The writer has to hand back the real path, which means WriteExport needs an extra out parameter and its other callers probably need a look. I would rather not add a modal dialog for this.

The better place is the status line, which later refreshes overwrite anyway. The path is bytes, so I convert it with QFile::decodeName. A long path could overflow the label, so I elide the middle to the label's width and put the full path in the tooltip. A test should check that a successful export sets "Exported to " and the path in the status, and that a failure still shows the error.